The SQLite benchmark bank should be filled the way a real bank is upgraded: insert the questions first, then build the title-fragment index over them, and report how long that build takes. Today the only way to get the schema statements is as one set that includes the plain question indexes, which a tool cannot run on its own on a bank that already has those indexes. The title-index statements need to be available on their own.

`createStatements` builds one list: the engine-specific title index (for SQLite, the `CREATE` statements written as SQLite stores them), followed by the two plain indexes `ix_question_catalog_sta` and `ix_question_writer`, which both engines share. The fill tool wants to drop the full-text table and its triggers, bulk-insert, and then rebuild only the title index, as the upgrade would. It probably cannot run the whole list, because the plain indexes are likely still in place and creating them again would fail. So I split the function into `engineStatements` and `commonStatements`. `createStatements` returns the two concatenated, so fresh set-up and upgrade get exactly the same statements as now. I expose both parts in the header next to `createStatements`.

`trustOwnSchema` only collects statements starting with uppercase "CREATE ". The shared indexes are written in lowercase, so they were never matched. Pointing it at `engineStatements` keeps its behaviour the same and says more plainly that it only checks the title index. A test should check that `createStatements` still equals the engine part followed by the common part for both engines, and that `trustOwnSchema` accepts a bank built from these statements.